The analysis report still gives a right-half-plane zero frequency when the converter runs in discontinuous conduction mode. That zero belongs only to the continuous-conduction small-signal model. In DCM it should be reported as empty, so readers do not design compensation around a zero that is not there.

Right now AnalysisBody fills "rhp_zero_Hz" whenever boundary.rhpZeroHz holds a value. The mode is never checked, even though the same function already reports "DCM" or "CCM" from analysis.discontinuous. The boundary object probably works out the zero from closed-form expressions, including the critical inductance. Near the boundary, that estimate and the exact steady state can disagree. So the boundary can still carry a zero while the exact analysis says the converter is discontinuous. The report then contradicts itself.

I gate the zero on both conditions: the run is not discontinuous, and the optional holds a value. I key it to analysis.discontinuous rather than comparing L against boundary.criticalL, because that flag is what sets "mode". This keeps the two fields consistent. Whoever computes rhpZeroHz might be fixed too, but that needs a look. A test should cover an operating point just on the DCM side of the closed-form boundary and check that "rhp_zero_Hz" is empty while "mode" reads "DCM". A CCM case should still report the zero.